Pages in the Qt WebEngine-based browser cannot put questions to the user through the program's own windows. A site that needs a user name and password, a page that asks for the location or the camera, a JavaScript alert, confirm or prompt, and the "leave this page?" question all need the program to ask the user. Each question should appear in the window of the page that asked. When the page goes away or its window closes, an open question should be withdrawn. A page that keeps showing dialogs should offer the user a way to stop them.

This header already declares the hooks the engine uses to reach the program's UI: page properties, the download target question, and the download view. Each is an Override that the program installs, and each fails or refuses until it is installed. The engine layer has no matching hooks for sign-in, permissions or page dialogs. So when QtWebEngine raises one of these, either the engine's own default handles it or the program never hears of it. The page subclass is probably moving out of qt_web_engine.cpp into its own engine_page header so that it can override the authentication, permission and JavaScript dialog paths. That page will need somewhere to send those questions.

I follow the existing pattern and add three more Overrides: signIn, askPermission and pageDialog. The data they pass is a plain struct that holds no WebEngine types, so the program side never includes Qt WebEngine. The three differ in how they block. Sign-in returns an optional of Credentials, with nothing meaning the user cancelled. A permission question is answered through a callback, because Qt lets a page's permission request stay open. A page dialog returns its answer directly. Only the page's own window should wait, so the program probably runs a window-modal loop. Both async-prone hooks also take a `pending` QObject. If the engine destroys it, the question is withdrawn and its answer no longer counts. This covers the page closing or the window closing while a dialog is up. I forward-declare QObject and include <optional>. The defaults when not installed are to refuse sign-in, deny permissions and refuse dialogs, and those must be documented next to each hook. The Leave kind of dialog pairs with the new RequestClose and CloseRequested path, where the window now closes when the engine asks.

Tests should pin down the following. The uninstalled defaults refuse or deny. Destroying `pending` stops a late answer from being applied. The answer callback for a permission question runs once. The loopback server's new basic sign-in should drive a real test of the sign-in hook: the right credentials load the page, and a cancel fails it.